Log file lines carry a timestamp, but it does not reliably show the local wall-clock time. Anyone reading the log next to other local records, or on a machine far from UTC, sees times that are off by the zone offset. Each stamp should be the local time in effect when the line is written. A test should catch a regression even on machines whose zone is UTC.

Each line in the log file starts with a stamp of the form year-month-day hour:minute:second. I suspect the logger builds that stamp from a UTC conversion, or from one that does not follow the process zone. I still need to check the formatting code that QV_LOG reaches. The fix is to convert the current time with the local-time conversion, probably localtime_r, instead of a UTC one. The layout of the stamp stays the same, because other readers of the file may depend on it. Most build machines run in UTC, where local time and UTC match, so the existing tests would never notice the difference.

The test therefore forces a zone far from UTC. It sets TZ to the POSIX string "QVT-14" through qvtest::ScopedEnv. That zone is fourteen hours east and needs no zone files. The reentrant conversion may not read TZ again on every call, so the test calls tzset after setting TZ and again after ScopedEnv restores it. This keeps the zone from leaking into later tests. I record std::time before and after the single QV_LOG call. I parse the stamp with strptime and turn it back into seconds with timegm, which treats the fields as UTC. The result must lie between before plus 14 hours and after plus 14 hours. A UTC stamp would fall fourteen hours short, and the range still allows the clock to cross a second boundary during the call. The test needs the ctime header.